When a registry change cannot be written to its hive's file, the change is thrown away. The file is read again, and the tree loses the change. When an update ends and its save fails, everything held back in it is dropped. For a program like ours, where settings change all session and are written again at close, one brief write failure (a locked or full disk) silently loses settings the user made earlier. The user is told at once, even though a later save might have succeeded. A failed write should keep the change in the hive, visible to every reader, and the next save should write it. Callers need a way to ask whether a hive still has changes that never reached its file, and why.

Today Save reports ERROR_WRITE_FAULT and the hive then reloads its tree from the file, so the change is gone. Commit only holds a change back while an update is open; otherwise it saves directly and forgets it. THive::Save also clears heldBack_ whether it succeeds or not. TRegistryUpdate::Finish calls Refresh before Save so that held-back changes are replayed onto whatever another process wrote. The header comments promise this drop in ERegistryWriteError, TRegistryUpdate::End and THive::Save.

I want every change kept until a save actually writes it. Commit will always HoldBack, then save only when no update is open. THive::Save keeps heldBack_ on failure and records why in an optional unsaved_, which is cleared once a save succeeds. Save itself will take the file's save lock and reread the file if someone else changed it, replaying the kept changes. That makes Finish's separate Refresh redundant, and it also closes the gap where another process could save between that refresh and our write.

One alternative is to keep dropping the change and just report it better. That still loses user data, so I reject it. I'm also exposing RegUnsavedChanges(rootKey, problem), returning the file name and the failure reason, so the application can check at close.

The main form should then stop reporting ERegistryWriteError immediately. After its own closing save it asks RegUnsavedChanges and tells the user only if something is still unwritten. All the header comments need rewording to match. Tests should pin down several things: a failed save leaves the change readable and makes RegUnsavedChanges true with the reason. The next successful save writes it and clears the flag. Changes from a failed update's End survive. A foreign write made meanwhile is kept with ours replayed on top.